The test helpers wait for async outcomes, such as a global search request finishing, using Qt's default qWaitFor timeout or a hand-picked number. On a slow, crowded machine these waits run out and the tests fail spuriously. All such waits should share one generous patience limit so the suite stops flaking under load.

In this fixture's search helper, the keyword is typed into the field and Return is pressed. The helper then waits twice with plain QTest::qWaitFor. The first wait is for the stack's call count on "search.global" to reach one more than before. The second is for the view model to stop reporting isSearching(). Neither wait passes a timeout, so each falls back to qWaitFor's default. That default is short enough to expire when the machine is busy, even though nothing is actually wrong.

Elsewhere the test support code is moving to a single shared constant, testsupport::kPatienceMs, in place of the various literals (5000, 10000, 20000) and defaults. I want this helper to use the same bound rather than a local number, so the whole suite's tolerance can be tuned in one place. Both waits need it: they are chained with &&, and either one timing out makes the helper return false. The conditions themselves stay as they are. Only the upper bound on how long we wait changes, so a passing run finishes just as quickly as before. I should check that this file already pulls in the header that declares the constant, and add the include if it does not.